The reader forgets which paragraphs were read as soon as it closes, so skipping only the text already read starts from nothing on every run. There is also no quick way to look at the picture without the text over it, and when the sound's volume changes, nothing on screen shows its level. I want read marks remembered across runs and written out safely while reading and at close. A middle click should show the picture alone. A volume change should briefly show the new level. Each of these views should take input before the normal reading keys do.

At present `StartReadingAids` starts the text feed, speech and the text output file, and nothing else. `OnReadingAidsMessage` gives the backlog the first look at messages when it is open, then switches on the message. The `WM_TIMER` case tests `TIMER_AUTO` and `TIMER_HOLD_SKIP` one after the other and uses a ternary to decide between 0 and nullopt. Adding a third timer to that pattern would make it harder to read. I will move timers into a small `OnTimerOfAids` with one switch that returns 0 for timers it owns and nullopt for the rest. The ones it does not own still reach the main window's `OnTimer`. The new timer is `TIMER_VOLUME_SHOWN`, which ends the on-screen volume display.

The picture-alone view is an overlay, like the backlog, so it needs to see messages before the keyboard and wheel handlers do. I will not add a second early-return block next to the backlog one. Instead, `OnViewMessage` will hold the rule for which view goes first. While `r.aids.text_hidden_by` is nonzero, the picture-alone handler gets the message. Otherwise an open backlog gets it. Otherwise nothing does. Because the text is hidden, the picture alone must come before the backlog. A view that returns nullopt still passes the message on to the normal switch, as the backlog does now. A middle button press calls `ShowPictureAlone` with `VK_MBUTTON`, so the view records what hid the text. The release is probably what brings the text back, which is why the shared message header gets `WM_MBUTTONUP` along with `MK_MBUTTON`. I still need to check that the picture-alone handler handles that release.

Read marks are loaded in `StartReadingAids`, together with `StartSoundVolume`, before the early return for a missing `text_out_file`. Putting them there means they run on every start, not only when text output is requested. I set `read_marks.saved_ms` to `NowMs()` right after loading, so the periodic save measures from the start of the run and does not write the file at once.

For saving I considered writing on every new mark, or adding another timer. Per-mark writes hit the disk during fast skipping, and a timer adds a message path only to poll. A hook after each message is simpler. `AfterReaderMessage` calls `SaveReadMarksWhenDue`, and `MainWindowProc` calls it only while `r.state.PageSurface` still exists, so nothing is saved after teardown. `WM_DESTROY` calls `SaveReadMarks` so the latest marks reach the file. It returns nullopt, so the main window's `OnDestroy` still runs and posts the quit message.

Other parts change with this. The aids state gains `ReadMarks` and `SoundVolume`. The main window proc is split so that the after-message hook runs once for each message handled while the page surface exists. Pad buttons arrive as key messages, mapped in `MainWindowProc` before `OnMessage` sees them, so the view handlers and key handlers need nothing specific to pads.

Tests should check the following. The three aid timers return 0, and any other timer ID returns nullopt. With the text hidden, messages go to the picture-alone handler even when the backlog is open. A middle press starts the picture-alone view tied to `VK_MBUTTON`. `WM_DESTROY` saves the marks and still falls through to the main handler. Right after start the marks are not saved, because `saved_ms` was just set. After teardown, no save is attempted.